The race benchmark copies the game root into the system temp directory. It should put its scratch copy in the same temp location the other benchmarks use, so all benchmark scratch data lives in one place that can be controlled and cleaned up together.

RaceToTheEnd builds its scratch root as fs::temp_directory_path() joined with "race_bench_%d", formatted with the racer count. CopyGameRoot then copies the game root's figures, markers and AI tables there. That hard-wires the system temp directory. Other benchmarks probably share a helper for their scratch location, and this one bypasses it. As a result, this run's copies can end up somewhere the others do not write, and they cannot be redirected or cleaned up alongside them.

I'll include bench/BenchTemp.h and take the base folder from bench::TempFolder(). I'll keep the per-racer-count subfolder name so the 10-racer and 100-racer runs still don't collide. I'm changing only the base path and not how the copy works, so the Fail path on a copy error stays as it is. I still need to confirm that TempFolder creates the folder, or that CopyGameRoot creates missing parent directories. A check should run the RaceToTheEnd/10 filter and confirm the copy lands under the shared folder.